The render command accepts nonsense without complaint. A MIDI file with a huge stray delta makes it write hours of audio, enough to fill a disk. A render with no sample loaded writes a silent file. Both should be refused with a clear message before any output is written, and each refusal should have an explicit way to override it.

Today runRenderCommand picks the sample from the job's bank, or from paths.defaultSample, and goes on even when that leaves it empty. The length is plan.lengthFrames if set. Otherwise it is the last event plus the tail, and nothing caps it. I want two early refusals through failWith, placed before the PluginRenderer is set up, so nothing is written. The first fires when the sample is empty and silence is not allowed. Its message depends on the cause. If a chunk was given and neither the plan nor the options named a sample, the bank's program 0 names none. Otherwise no sample was given. The second fires after job.lengthFrames is computed, when the length in seconds exceeds options.maxLengthSeconds, which defaults to 600 and is set by --max-length.

The length message should give the render length, the allowed limit and the time of the last event, so a user can tell a stray delta from a long tail. The options struct, the parser and the usage text also need --max-length and --allow-silence. Tests should cover several cases. A MIDI file with a 0x0FFFFFFF delta must fail. A score with --tail 3 must fail under --max-length 2 and pass under 4. An empty sample and a sample-less default bank must each fail with their own message. With --allow-silence the render must succeed.